Appending UTF-16 text to the GB18030 byte builder is slower than it should be. Plain ASCII and ordinary two-byte characters cost as much as rare ones, because each goes through the general encoder. These common characters should take a cheaper route. The output must not change, including for surrogate pairs, lone surrogates and text near the size limit.

Right now `AppendWide` ensures four free bytes, then calls `EncodeAt` for every code unit, whatever the character. Most text is ASCII or maps to a two-byte code in `tables.encodeBmp`, so I want those handled inline. ASCII is copied as one byte. When the table entry is above 0xFF and no higher than 0xFFFF, I write its high and low bytes. Everything else goes to `platform::EncodeGb18030`: entries of 0xFF or less that are not ASCII, entries above 0xFFFF, and surrogates. Before that call I join a valid high/low surrogate pair into one code point and skip the low half. A high surrogate at the end of the text, or a stray low surrogate, is passed through unchanged. I'm probably relying on `EncodeGb18030` to turn it into U+FFFD, which still needs a check. The four-byte room check per iteration already covers every path, and the `AppendNearLimit` fallback stays as it is.

While I'm here, I make `AppendRepeated` return early into a new `FillToLimit` when it can't grow. It still fills the remaining room, sets the length to the capacity and marks the builder full. Tests should cover ASCII, two-byte and four-byte BMP characters, a supplementary pair, lone surrogates at the end and in the middle, text at the limit, and a repeat that overflows.